A damaged send-queue file whose stored count is far beyond the entries it actually holds makes listing the queue and taking its head slow, and it risks filling the file with empty entries. Reading and moving queue entries should take one pass over the section, whatever the count claims. Values must also survive a rewrite unchanged: a line ending in "\r\r\n" currently keeps a stray "\r" that the next rewrite silently drops, so a value changes just by saving the file.

Today `Parse` strips a single "\r" before each "\n". For "name=x\r\r\n" the line keeps one "\r". The rewrite ends lines with "\n" alone, so the next parse drops that "\r", and the value reads differently after a save than before it. I'm treating every trailing "\r" as part of the line end by stripping in a loop. The header comment needs updating to match. A test should parse, serialize and reparse inputs that contain "\r\r\n", including a blank "\r\r\n" line, and check that `Get` returns the same value both times and that later keys still read.

The queue reader calls `Get` three times for each index up to the capped count, and each `Get` probably walks the whole section, so a huge claimed count costs a great deal. I'm adding a read of all entries of a section in file order, with the value trimmed as `Get` trims it. Duplicate keys are listed twice so that the caller can keep the first, as `Get` does. I'm also adding a one-pass rename that compacts the surviving lines in place and erases the leftover tail once. Looping `Set` or a removal per key would rescan the section each time.

The rename passes the callback the key as the file spells it. An empty name removes the line, and no name leaves it as it is. Only the part before '=' is replaced, so leading spaces and inner "\r" in the value stay byte-for-byte. Comments and other non-entry lines pass through, and other sections are untouched.

Callers still need a look. Head removal in the queue is probably where the rename belongs. The queue test pins down that a count far beyond the entries no longer grows the file.